Full screen does not work well on most monitors. The demo asks the monitor for a 1024x768 mode, but few monitors have one, and the framebuffer we get need not match the mode anyway. The scene is still drawn into a 1024x768 rectangle at the framebuffer's corner, so it sits off-centre or gets cropped. In full screen the scene should fill as much of the real framebuffer as it can, keep its aspect ratio, and sit centred with black bands on the spare sides. The stars and the logo should scale with it. Windowed mode should look exactly as it does now.

Today apply_window_mode hands glfwSetWindowMonitor a 1024x768 size for full screen, returns early if there is no primary monitor, and in windowed mode re-centres the window on the saved desktop mode. set_projection calls glViewport with the virtual width and height, which assumes the framebuffer is exactly the window size. Once the monitor picks some other mode, or the framebuffer differs from that mode, the scene keeps its fixed size and lands at the origin. I will keep one current scene viewport. In windowed mode it is WINDOW_VIEWPORT, and in full screen it is computed from what glfwGetFramebufferSize reports. set_projection will use that rectangle, and the projection stays in virtual units.

I will do the fitting in a small pure function so it can be tested without GL. I compare the aspect ratios by cross-multiplying with integers instead of dividing floats, so rounding never decides which side limits the scene. When the ratios are equal, the wider branch wins and both paths give the full framebuffer. The offsets are half the leftover space, rounded down. A zero size from a minimised window just gives an empty rect. I recompute the viewport every frame, not only on a resize callback, because the framebuffer can change after the mode switch settles. The function returns early when full screen is off or there is no monitor, so windowed mode stays at the window viewport. Switching back to windowed resets the viewport straight away.

Other code has to follow. Point sizes are in pixels, so the star size must scale with the viewport height. Wide points drawn at the edge would spill into the bands, so they need a scissor. The logo display list keeps the viewport it was recorded under, so any viewport other than the window's needs its own list, recorded again when the viewport changes. Tests should pin down fit_scene: an exact 4:3 size gives the full rect, a wide size gives side bands, a tall size gives top and bottom bands, and odd leftovers put the extra pixel at the far edge.